The fake packet library used by the raw sender tests records sends and device listings, but it gives no way to see whether adapters get closed. Tests need to check that a sender releases its adapter exactly once, including when it is closed from two threads at the same time, so the fake must count and report closes.

Right now the fake's pcap_close only deletes the handle. Its state is the configured device list, the failure settings, a send counter, a listing counter and the sent packets. fake_pcap_configure resets that state, and fake_pcap_sent and fake_pcap_listings read it back. Nothing tells a test how many times pcap_close ran. So a test cannot catch a sender that never closes its adapter, or one that closes it twice when two threads close it at once. A double close would also double-delete the handle, which a test might only catch by luck.

I'll add a close counter that pcap_close increments, reset it in fake_pcap_configure along with the rest, and expose it through a visible accessor in the same style as the listings getter. The other counters are plain ints, but this one should be a std::atomic<int>, because the concurrent-close test calls pcap_close from two threads and a plain increment there would be a data race. The tests should then pin down that exactly one close happens per opened adapter, even after concurrent closes.